Today each eye is the front cap of an ellipsoid, 11 by 9 vertices, placed at a fixed centre and sitting in a hole in the face. The textured photo's eye does not line up with it. When the lids close, the face mesh has to come over the eyeball. Blinks, squints and gaze therefore expose the face beneath or the background, and the seam between eyeball and face shows.

I want each eye to show the photo's own eye and lids exactly at rest, with no visible outline. Blinks, lid lifts, squints and looking up or down should happen without tearing or uncovering anything.

The present eye is an ellipsoid cap: rows sweep latitude 60 to −60 degrees and columns sweep longitude −75 to 75. It sits at a hard-coded kEyeCentre with half extents kRadii. Its pupil is just the front-centre vertex, kCentre. The morph side models the eye opening as an ellipse a little wider than that cap, and the contact-sheet tool judges lid coverage from the face's depth over the pupil. Nothing ties the cap to where the fit actually puts the photo's eye. Closing the eye means moving face vertices in front of a ball, and any mismatch uncovers skin or background.

The renderer keeps, per pixel, the surface with the larger model z. The fit gives every vertex the photo's texel at its place. So a sheet that lies in front of the face everywhere inside its outline shows exactly the photo there. Its edge is invisible because the same texels land at the same places on both sides. That is why I want one sheet per eye covering the eye and its lids, not a ball behind a hole.

The eye's motions must move only the sheet's interior, so the outline stays put. I could keep the ball and animate the face's lids, which the old code invites. But then the face's flat quads and the ball's depth fight, and every fitted face has a different slope. Keeping everything in one sheet removes that dependency.

The sheet needs three parts sharing columns from the outer corner (s = 0) to the inner (s = 1): a lower lid, the opening, and an upper lid. The lids are not stitched to the opening. Along each margin, a lid row and an opening row start at the same places, so a lid can slide over the eye, and the eye's inside can slide under the lids for gaze, without tearing.

Depth offsets are the delicate part. The opening sits a little over the face, rounded like an eyeball, and tucks behind the face when pushed under a lid. The lids sit over the whole opening of their column, with the upper lid foremost. The gaps must be wide enough that the renderer's depth along a span, taken from the span's left edge, does not swap parts on slopes. For that I need the face's depth, so Shape holds a FaceDepth.

The corners go where the fit carries photo eye corners onto the generic head. The margins are fitted through the face's lid feature points. The right eye is the mirror image through x = 0.

Other code has to follow. The morph file drops its Eye ellipse and moves sheet vertices between places with MarginMoved, for closing, lid lift, squint and gaze. The pupil now comes from the feature point mapped to kCentre rather than the foremost vertex. Linear muscles must not pull skin under or at the sheet's outline, or the face would tear from the sheet; Exposure gives 0 under the sheet, rising to 1 a little beyond the outline. The contact-sheet tool's lid-over-pupil check probably has to become a check on the opening's height.

Tests should pin down several things. PlaceOf should round-trip part, row and column for every vertex. kCentre, kOuterCorner and kInnerCorner must sit in the opening. At rest, the lid margin rows should coincide with the opening's margin rows. Every sheet point should lie in front of the face. Mirrored should flip x exactly. Exposure should be 0 inside the outline and 1 far away. A full close should leave no opening visible while the outline vertices stay fixed.